When a scene loads while one of its cache files is missing, the objects that asked for that file end up sharing an empty cache registered under the path. If the file is restored and loaded again for one of those objects, or for a new one, the load joins the empty cache and reports success even though nothing was read. The objects keep playing nothing. A load of a path whose shared cache is still empty should read the file into that same cache. Every object sharing it should then see the samples, and the reported result should be true.

Today `CacheRegistry::LoadShared` looks up a cache that already names the path. If it finds one, it attaches the link to that cache and returns 1 without checking what the cache holds. A failed read at scene load still leaves a `CacheHolder` registered under the path with no entries, and later loads treat it as a valid shared cache. The success report is then false, and the samples never arrive for anyone sharing that cache.

My fix is in the found-cache path. Before joining, or before the early return when the found cache is the link's own, I check whether a file was supplied and the target's `EntryCount()` is zero. If so, I call `LoadFile` on that target. If the read fails I return 0; otherwise the link joins as usual. The alternative would be to replace the empty cache with a fresh one, but every object already linked to the old holder would have to be repointed. Reading into the existing holder gives all of them the data at once. I keep the `file` check so that a call without a source, like the failing scene-load calls, doesn't attempt a read and still joins the empty cache as before. The early `found == current` return needs the same treatment, so the reload has to come before it.

The test should pin both routes. In the first, two links share an empty cache, the file is written, and a third link loads it. I expect 1, the same holder pointer, four entries, three instances, and the info block filled (the artist field). In the second, a link reloads its own empty cache, and I expect the same holder with three entries.